Several user-facing errors in the timeline bindings are built by hand in the binding layer, and the same text is repeated across files. Two examples are the unknown-reduction message in grouped aggregation and the "series values and index differ in length" check. The rules and wording should live in one core place. Users should keep seeing the same exception types and messages.

Right now GroupedValues::agg compares the name against "sum", "mean", "max", "min", "count" and "size" in turn. For anything else it throws nb::value_error with "unknown reduction '<name>'". group_values repeats a length check that compares values to instants and raises "series values and index differ in length" through core::value_error. The same check is duplicated in Timeline::align and in build_condition_mask. Because the wording and the set of valid names are scattered, the core and the bindings can drift apart.

I'll add a Reduction enum and reduction_of in the core. reduction_of owns the name table and raises the unknown-reduction error itself. agg then switches over the enum. Size breaks out of the switch and falls through to the return after it, so the compiler can warn about missing cases and the function always returns a value. reduction_of has to be declared so it never returns after calling value_error, and that still needs checking. The length check moves into check_series_lengths, and every caller uses it. Tests should pin down each reduction name, the exact text for an unknown name raised as ValueError, and the length-mismatch message.